The proxy authentication dialog accepts any QObject as the party waiting for the user's answer. It wires that answer to the party through string-based SIGNAL/SLOT connections. A receiver that lacks the expected slots only fails at run time, with a warning. The dialog also reaches into the shell's main widget to find its parent. The dialog should work only with tasks, have its connections checked at compile time, and get its parent window without depending on the shell.

Right now install() registers a handler with TaskBase::setProxyAuthHandler that takes a plain QObject* and passes MainWidget::existing() as the parent. connectReceiver then connects the dialog's accepted() and rejected() to slotProxyAuthAccepted() and slotProxyAuthRejected() by name. Nothing ties those names to a type, so a typo or a receiver of the wrong kind goes unnoticed until connectReceiver runs. The only callers are tasks asking for proxy credentials. I'm narrowing the parameter to TaskBase* in showModal, connectReceiver and the handler lambda, and the header's declarations change with them. I'll forward-declare TaskBase there, and its comment will say "task". Then I can use pointer-to-member connections to &TaskBase::slotProxyAuthAccepted and slotProxyAuthRejected and keep Qt::UniqueConnection. UniqueConnection matters because a task that asks twice while the dialog is open joins that dialog again. It must not get two answers.

The parent comes from HostWindow::widget() instead of the main widget, like the send and share code moving onto the same kit helper. That drops the include of the shell's main widget. I still need to check that setProxyAuthHandler's signature now takes a TaskBase* callback. I also need to check that both slots are accessible members of TaskBase, or the functor connects won't compile. A null task still returns early. A test should confirm that a second request while the dialog is open still gets exactly one answer per task. It should also check that accept and reject reach the right slot.